mediacheck today tells what setup.exe would do on a medium, but it cannot serve as the release gate. It has no way to say which kit a disk set was laid out from. So it cannot confirm that the kit's checksums hold, or that each disk carries exactly that kit's setup.exe and notice libraries. Without --windows it also predicts for both Windows whatever the medium says it runs on. We want one strict command to check a set against its kit. By default it should predict only for the Windows each disk's platform id and allow line accept.

Right now ParseOptions fills a CheckOptions from the command line. The value-taking words are --windows, --lang, --jre-version-text, --launcher-path and --expect-disk. When --windows is not given, the windowsBits default stands, which the usage text calls "both". RunMediacheck parses the options and prints the usage on error. Then it loads each medium folder and checks it. Nothing in this path mentions a kit. Nothing lets the medium's own platform id decide which Windows the prediction covers.

The release gate needs two things. The first is a way to name the kit folder, so the check can verify the kit's SHA256SUMS and compare every disk's setup.exe and notice libraries against it, with no strays allowed. The second is a default for --windows that follows the medium. Predicting for 32-bit Windows on a medium whose platform id and allow line refuse it produces noise, and that noise defeats --strict. The checking side already has the pieces, or is getting them: CheckMedium reads options.windowsByMedium and options.kit, asks WindowsAccepted for the bits, and records "as asked" when the user chose. So this file mostly has to wire the command line into those fields.

I add --kit KIT_DIR to the set of value-taking words, so it shares the existing "needs a value" error. I don't put the folder straight into CheckOptions while parsing. Instead I pass it out through a new reference parameter, so that parsing stays free of file access. RunMediacheck then calls LoadKit on it after the usage error path. A kit that fails to load is reported with "mediacheck: " and the error, and returns kExitUsage. The usage text is not printed again, because the arguments themselves were fine and only the folder was bad. I check error.empty() rather than the optional, because LoadKit reports through error. The error string is reused from parsing, and that is safe only because parsing succeeded, so error is still empty at this point. That is worth keeping in mind.

For --windows, ParseOptions sets windowsByMedium to true at the start and clears it whenever --windows appears, whatever value follows. The bits the user gives are then honoured as before. If --windows comes with an invalid value, the existing error path still runs, so windowsByMedium does not matter there. The usage text has to describe the new default: per disk, whatever the platform id and allow line accept, and both when they accept none. It also has to describe --kit, state the gate command outright, and say that setup.exe, the installers and the notice libraries must be loadable files with names one Windows can hold. That last point reflects the image and name checks arriving in the checker.

There is an unrelated edit that belongs here too. The text header has moved from launcher to core, so the include path has to change with it, as it does in the sibling files.

Tests should cover these cases. --kit without a value is a usage error. A missing or broken kit folder exits with kExitUsage and prints the LoadKit message, without the usage text. Without --windows the report follows the medium's platform id disk by disk. Giving --windows 32 or both overrides that and reports "as asked". A good set checked with --strict --kit passes. A disk with an extra or altered notice library fails.